The same wide-to-UTF-8 conversion is written out by hand in more than one place: in this file's Utf8FromText and in the library window's own Utf8 helper. It should live once in the shared Win32 platform helpers, so the copies cannot drift apart and new code can simply reuse it.

Today Utf8FromText widens the text through the ANSI code page and then converts it to UTF-8 itself. It allocates three bytes per wide unit, calls WideCharToMultiByte with CP_UTF8 and resizes to the returned length. The library window has a near-identical Utf8(std::wstring). The library list now also builds a folder sort key through Utf8FromText for every entry, so this conversion is getting wider use. Keeping two hand-written copies invites one of them being fixed without the other.

I'll put the wide-to-UTF-8 step in platform::win32 next to Widen and Narrow, declared in its header, and reduce Utf8FromText to a single line that calls it on Widen(text). The library window drops its copy and imports the shared one instead. The behaviour stays the same, including empty input returning an empty string and the three-bytes-per-unit buffer, which is enough for any UTF-16 unit. A test should check that ASCII, accented ANSI characters and empty text come out as the same UTF-8 as before.